When another program destroys the game window, for example with xkill or a direct destroy request, the game never notices, because freeglut ignores it. The game should see the window is gone and stop cleanly rather than carrying on with no window.

KeyWatcher already holds its own X connection to the game window, but it selects only key press and release events, and drain returns nothing. So a DestroyNotify never reaches us, and freeglut drops it too. The simplest place to catch it is the watcher. I'll add StructureNotifyMask to the selection and have drain return false when it sees DestroyNotify, true otherwise. Marking it [[nodiscard]] means every caller has to decide what to do when the window is gone. Each caller of drain, probably the main loop, still needs a look so it can shut down on false. While I'm in the event loop, I'll also handle MappingNotify with XRefreshKeyboardMapping, so that running setxkbmap mid-game changes what the keys give.

For tests, XClient gets destroy and kill_client helpers. A test should destroy the window through a separate connection and check that drain then returns false. It should also check that drain still returns true after plain key events.